The table encoder carries its own private routine for turning a cell value into bytes. It does exactly what the shared value-to-text helper already does: strings as they are, integers in decimal, floating values with "%.16g". Two copies can drift apart, so a fixed-width or variable-width string cell could end up encoded differently from how the same value prints elsewhere. One definition should serve both, with the encoder's output unchanged.

Right now `put_fixed` and `variable_bytes` use a file-local `as_bytes`, which matches `value_text` line for line: the string as is, an `int64_t` through `std::to_string`, a `double` through snprintf with "%.16g" into a 32-byte buffer, and empty for anything else. `value_text` is declared in what looks like an internal helper header next to `find_column` and `like_match`. The encoder probably shouldn't reach into that header. So rather than include it there, I'll move the declaration into the table header beside `TableValue`, and move the definition into that header's source file along with its `<cstdio>` include. The helpers file then drops both the definition and its now-unused `<cstdio>`. I'll also spell out in the comment that bytes pass through unchanged and that an absent value gives an empty string, since the encoder depends on both.

Behaviour should stay byte-identical. Fixed strings still truncate to width - 1 for `kValString` and to the full width otherwise. Variant columns still tag ints themselves, and non-variant variable columns just take the text. I still need to check that every file that called `value_text` through the helper header also sees the table header, or the build breaks. A test should pin the output of integers, doubles such as 0.1, and absent values in fixed and variable string columns.